When a score file is imported, the dialog silently reapplies column and status choices remembered from an earlier file whose header matched. It can apply them even when the columns or status values now differ, and it never says so. The dialog should apply remembered choices only when they truly fit this file, and tell the user when the choices shown came from an earlier file.

Today rememberChoice stores, under a key hashed from the header, only the status and score column names, the abnormal value and the direction. readingDone passes rememberedChoice() to decideImport and falls back to an empty request only if the decision is refused. A header that matches can still carry different status values, so the remembered abnormal value may not fit. Nothing on screen shows that the choice is inherited. I will also store the lowercased column names and the sorted status values. Sorting makes files that list the two values in the opposite order compare equal. rememberedChoice becomes optional, returning nothing when the stored record does not match this sheet.

A helper, decisionWithRemembered, will wrap the try-then-fall-back logic. A new Remembered note, hidden by default, says the choices came from an earlier file. showRemembered refreshes it from Choice_Change and regroup, so the note goes away once the user changes a choice. Tests should cover three things: the note shows on a matching file, a file with different status values gets no remembered choice, and editing a choice hides the note.